The simulator's printed output and complaints come out garbled on Windows whenever they contain non-ASCII text, because they go through the local code page. Pipes and files also get CRLF line ends there. Output should be UTF-8 with exactly the bytes the Linux build writes, while a Windows console shows the real characters.

Today Print and Complain convert each line with toLocal8Bit, fputs it, and append a '\n' with fputc. On Linux the local encoding is usually UTF-8, so this works there. On Windows the code page mangles anything outside it, and the text-mode CRT turns '\n' into CRLF. I want one Os entry point, WriteText, that takes the whole string, line end included. Both Print and Complain will call it. The POSIX version writes the UTF-8 bytes and flushes. The Windows version first flushes. If the handle is a console, it uses WriteConsoleW so the characters appear whatever the code page. Otherwise it switches the descriptor to binary and writes UTF-8.

While I'm in the POSIX file I'm also adding OpenFilesMayBeReplaced, which returns true here and false on Windows. The header notes it does not hold on Windows.

A test should check that non-ASCII text written to a pipe arrives as UTF-8, with '\n' and not CRLF.